The data log only writes its own .LOG text file. That file is awkward to load into a spreadsheet, and it does not carry the voltage in millivolts or the state of the link. Users want the option of a CSV of the same samples written beside each log, so they can analyse a run directly. The choice should be offered in the Logging options dialog as an "Also write CSV" checkbox and kept in the settings file. Existing settings files must stay as they are unless the user actually changes the choice, and the CSV is off by default.

Today FrmLogOptions offers nine register checkboxes, m_chkLog, and the interval combo, m_cboLog. Load fills them from ProgramValues. CmdOkClick writes the register list and the Log Rate back to the [Logging] section, then calls accept(). The CSV writing itself lives with DataLog and LogServices, and LoadSettings now reads WriteCsv as true only when the "Write CSV" key equals OptionOn. What the dialog is missing is a way for the user to set ProgramValues::WriteCsv and keep it.

I add a QCheckBox named chkCsv with the caption "Also write CSV". It goes in the empty space to the right of the interval list, placed by twips like the other controls: left 2400, top 2430. It sizes itself with adjustSize, and I turn on autoFillBackground to match the other controls. The header exposes chkCsv() so tests can reach it, the same way they reach chkLog and cboLog. Load sets the box from m_values.WriteCsv.

The important point is how OK writes the setting. Log Rate is written every time, but the settings test insists that a file without the key keeps that shape. So I compare the box with m_values.WriteCsv and write "True" or "False" under WriteCsvKey only when the value differs, updating m_values at the same time. Because the value is spelled exactly "True", it matches what LoadSettings treats as on. A value of "true" or an empty value reads as off. Those values stay in the file until the user changes the choice, and then the write replaces them.

A test of the dialog should pin down four cases:
- Pressing OK without touching the box leaves the file without the key.
- Checking the box writes "True".
- Unchecking it afterwards writes "False".
- Opening the dialog on a file with "Write CSV=True" shows the box checked.